Function and method names in the lookup code use two styles. Qt-facing code uses lowerCamelCase, while our own helpers and members use UpperCamelCase. Examples are m_rdap.Close(), m_rdap.Get(), QueryTarget::Rdap(), Display(), RegistrarLink() and IsInternalAddress(). The mix makes call sites harder to read and makes it easy to guess a name wrong. Please rename our own functions, static factories and methods to lowerCamelCase so they match Qt's convention, across the whole project including tests. Behaviour must not change.

Right now the RDAP part of the lookup calls m_rdap.Close() before connecting and again on error. It calls m_rdap.Get() with a redirect policy, SameHost inside a chain and AnyPublicHost otherwise. It rejects internal addresses through IsInternalAddress, builds referrals with RegistrarLink and QueryTarget::Rdap, and labels hops with m_target.Display(). These sit right next to Qt calls like info.addresses(), url.host() and isEmpty(). So the code reads as two conventions glued together, and that mismatch is the whole problem. No logic is wrong.

Every use of a renamed declaration has to move together. That covers the declarations themselves: RdapConnection's close and get, QueryTarget's whois, rdap and display, and the free helpers isInternalAddress, registrarLink, trimBlanks, readQueryKey, autoSelectServer and rdapLookupUrl. The whois side of the lookup also changes, with the decoder's reset and the connection's close and connectToHost. Inside the RDAP connection, helpers like routed, retryAfterSeconds, isRedirectStatus and rdapHttpErrorText get renamed too, along with the onTimeout slot, the connect() call that names it, and the comment that mentions followRedirect. The tests call findReferral, readWhoisServer and ReferralPolicy's check, so those need a look as well. I'm renaming in place rather than adding lowerCamelCase wrappers over the old names. Wrappers would keep both styles alive, which defeats the purpose.

One edge case: a lowerCamelCase name like close() or get() can collide with an inherited QObject member or a macro. I need to check that RdapConnection's new get and close don't shadow anything unexpected. The existing tests are the safety net here. They should compile and pass unchanged apart from the renamed calls, including the referral-display comparisons and the redirect-policy checks.